When the grid is set to a period with many recurring series (a month can hold hundreds of thousands of occurrences), the window freezes for a noticeable time before the first row appears. The rows are already listed in slices, but putting a whole period's occurrences into the store's order still happens in one go on the UI thread. That ordering work should also be spread out, so the window keeps answering keys and clicks. The grid should report that it is still listing meanwhile, and a small period should still show at once.

Today, once the store has the period at hand, `listPeriod` takes every shown occurrence span (from the view's filter or straight from the storage) and orders it in one pass. It counts occurrences per event into `place`, turns the counts into each event's first position by a running sum, and writes each span straight to its slot in `periodRows_`. Only after that does `listSome` run with its `SliceMs` budget. The counting sort is linear, but on hundreds of thousands of spans it is one unbroken stretch of work, and it runs before any of the slicing that exists for rows. That is the freeze.

I want to keep the counting sort itself. It yields exactly the order the rows have now: a series where it stands, its occurrences by start. A `std::stable_sort` on the event index would give the same order but cannot be cut into slices, and it costs more. Moving the work to another thread is not attractive either, because the model and storage are used from the UI thread. So I will make the sort resumable. A heap-held job keeps the spans, the `place` vector, which of the three steps (count, sum, put) it is in, and a cursor. `placeSome(budgetMs)` advances it and returns true only when every span has its slot. A negative budget runs to the end, matching `listMore`'s convention, so that listing everything at once still works.

Reading the clock on every element would cost more than the work itself. I will check it only when the cursor is a multiple of 4096, and never on the first element a call handles, so each call always makes progress even with a zero budget. The `first` captured at the start of the call covers the step changes too: after counting, the cursor restarts at 1 for the sum, which differs from a starting 0. When placement finishes, the job is dropped, `next_` and `listEnd_` cover `periodRows_`, and `rows_` is reserved. `listPeriod` calls `listSome` right away in that case, so a small period still appears in the same call.

The state has to stay consistent everywhere. `rowsLeft()` must count an unfinished placement, and `Listing()` should go through `rowsLeft()` so exports and printouts wait for it. `listMore` must carry on placing before it lists, and return if the budget ran out. When the store's generation has changed, it must drop the job along with the rows, because the spans name event indices that may have moved. `Rebuild` and `listPeriod` must both discard any job in flight. `listPeriod` should also clear `periodRows_` and the cursors at its start, so that a period waiting on the store does not leave the previous period's rows looking listable. I still need to check that `listNextSlice` and `ListAll` reach `listMore` and keep rescheduling while `rowsLeft()` holds, which should now follow from the change to `rowsLeft()`.

Edge cases to cover: an empty period, which still sums `place` (sized to the event count plus one) and ends with nothing to list; a period whose spans finish in the first slice; a store change or a new `SetPeriod` in the middle of any of the three steps; and `ListAll` arriving mid-placement, where the negative budget must finish both placement and listing.

Tests should check that a large period yields rows in exactly the same order as before. They should also check that `Listing()` is true while placement is unfinished and that no rows are inserted until it is done. A store modification mid-placement must produce no rows built from stale indices, and the period must be listed anew once the change is announced. `ListAll` during placement must return with every row present. An empty period must end with `Listing()` false.